Loading and saving the menu structure section costs far more memory than the data it holds, and large menus suffer most. Each loaded item is first copied from the defaults and then has its fields overwritten one at a time. Saving builds and keeps a full copy of every output line before writing any of them. I want both directions to stay close to the size of the data itself. The checks must still run on every item before any output is written, so a bad value stops the save with the same messages. The file format must stay exactly the same.

Today `parse` reads each structure line, splits it into `kStructureFieldCount` fields and appends a copy of `defaults` to `items`. It then overwrites the level, caption, url, target and, when `mapping.descriptionField` is set, description slots with moved strings. `render` first walks `agent.Items` and builds a `TStringArray` for every item. It runs `CheckStorableFields` on that array and pushes it into a `lines` vector reserved to the item count. A second loop joins and writes those stored arrays. So a save holds a second full copy of every saved field, and a load pays for per-field assignment on each item.

The item type is moving from a public `Fields` vector with `operator[]` to a record read through `get` and written through `set`. On a packed record, setting fields one by one after copying the defaults probably rebuilds storage each time. So I want to assemble the whole row first and construct the record once. I keep one `values` vector of `std::string_view`, sized to `defaults.size()` and reused across lines. I refill it from `defaults.get(i)`, point the five slots at the split fields, and call `items.emplace_back(values.data(), values.size())`. The views point into `defaults` and into the `fields` local to the iteration, and both are still alive at that call. This relies on the record constructor taking a pointer and count and copying the text, which I still need to confirm. Slot indices must stay below `defaults.size()`, as they had to before, since `GetDefaultItemData` resizes to `itemFieldCount`. After the loop, `items.shrink_to_fit()` drops the slack left by growth.

For `render`, I considered keeping the stored lines and only making them cheaper. The better trade is to build the fields twice through one lambda: once to check, once to write. The check-everything-before-writing order stays, so a failure still returns before `kStructureTag` is emitted, and nothing is kept between the loops. Building the strings twice costs some time, but it holds only one line at a time. `CheckStorableFields` now takes the caption as a `string_view`, so `item.get(info.captionField)` passes straight through. When there is no description field, the lambda still supplies an empty fifth string, as before.

Tests should pin down several things. A load must fill unmentioned fields from the defaults. It must place the five fields correctly, with and without a description mapping. A load followed by a save must give identical text. A value containing the separator or a line break must fail the save with the existing message and produce no partial contents. A missing end tag must still report the incomplete-file message.